In the recipe window, a name typed into the Name field but not yet taken is ignored when the window is closed with Escape, the close box or shutdown, and on New or Open. The save question never appears, so the typed name is silently lost. A typed name should count as a change at every one of these exits, just as it already does when leaving with OK.

Today SaveChangesFirst asks RecipeChanged whether to put up the save question. The name field's text only reaches the recipe when TakeName runs, and it probably runs only on the OK path. So Escape, the close box, shutdown, New and Open see an unchanged recipe and drop the typed name without asking. The existing test even pins this down: Escape with only a typed name gives no prompt, and the old name stays. I will call TakeName at the top of SaveChangesFirst, before RecipeChanged. That covers all of these paths at once, instead of patching each caller. Cancel then keeps the typed name in the recipe, which is fine because the window stays open.

The declaration comments on Cancel and SaveChangesFirst need to say that a typed name counts. The test becomes one loop over Escape, Ok, New and Open. Each pass answers Cancel and expects exactly one kRecipeModifiedQuestion and the recipe name "Amber Two".